`tessor serve` trims the featureless bands of an image only when `--auto` is given, and it offers no registration of junctions the way `tessor stitch --align` does. It also lets operators set nothing about how much data a calling peer may send: a whole association, one image's decoded pixels, or the free disk the spool must keep. A misbehaving caller can fill memory or disk. Trimming should become the node's default. Operators need a way to ask for alignment, and a way to set or lift each of these three limits from the command line, with sizes written in a readable form.

At present `DeclareServe` ties `--auto` to a plain flag that sets `o.node.autoTrim`, and that setting defaults to false. The node therefore stacks untrimmed unless asked. The footer mentions only exit statuses. Everything under the limits lives in `ServerSettings`, which the server probably reads when it accepts associations. The command exposes none of it, so the defaults are the only values a user can get.

The node settings are gaining a `StitchMode` with `Trim` as its default, so the two layout options become two callback flags that each set the mode. Two booleans would make "align but not trim" a state that means nothing. Since `Trim` is now the default, `--auto` has no effect of its own. I keep it so existing invocations still parse, and its help text says it is the default. I declare `--align` to exclude `--auto`, so asking for both is a usage error and one does not silently override the other.

For the limits I use `AddSize`. It reads a whole number with an optional K, M, G or T in powers of 1024, capped at 2^50. A bad value becomes a validation error that names the option, which matches how `AddNumbers` already reports. Each option writes straight into `o.server`, while the final callback keeps copying the AE title and timeout as it does now. The footer has to say that sizes take these suffixes and that 0 lifts a limit. It should also give the memory bound the settings comment promises: `--max-associations` times (`--max-image-bytes` plus 1M). That way an operator who raises one limit can see what it costs. The defaults named in the help (2G, 512M, 1G) must match the `ServerSettings` initialisers.

Tests should cover several cases. `--auto --align` is rejected. `--align` alone yields `StitchMode::Align`, and no flag yields `Trim`. `--max-image-bytes 512M` stores 512 << 20, and `0` stores zero. Values such as `12Q`, `K`, `1.5G` and anything past 1024T fail with the option named. The stitch side should also be checked: it probably needs a look to confirm it reads the mode rather than the old boolean everywhere.